The video frame processing test builds its own post-processing stack entry inline: a hand-assembled colour-temperature operator with slider, spline, combo and geo parameters. Other video tests that need a stack with a clearly visible effect would have to copy that construction, and the copies would drift apart. I want this test to use a shared visible-effect operator that all video stack tests can draw on, so the fixture is defined once. The test must still show that the output is the stack's result when the series dock is hidden and the series' own result when it is shown.

At present this test file defines a local `WarmingOperator()`. It builds an `SPPOperator` for the kernel `MP_calcPixelColorTemperature` named "Farbtemperatur", with a slider at 0.9, a flat spline, a combo of 0 and 100, and an empty geo slot. It uses a small lambda to fill `pfValues` for each `EParamType`. `ReExposureAndWhichResultIsSent` assigns it to `m_window->m_pPostProcessing->operators()` so the stacked result visibly differs from the series' own result. Because the helper lives in this file, any other test that needs a visible stack entry has to write the same thing again.

I plan to move it into a shared fixture header, `VideoStackFixtures.h`, which exposes `WarmingOperator()` as `VisibleOperator()`. This file then includes that header and calls it in place of the local helper. I am choosing a shared header over keeping a local copy and adding another elsewhere, because the point is one definition. Once the helper goes, this file no longer refers to `SPPOperator` directly, so I drop the `model/postprocessing/SPPOperator.h` include. The shared header has to provide that type itself.

I still need to check that `VisibleOperator()` keeps an effect strong enough for the comparison here. The test relies on the stacked output differing clearly from the unstacked one, so a weak or identity parameter set would make the assertion about which result is sent pass or fail for the wrong reason. The likely safe path is to keep the same kernel and parameters as the current warming entry. The test itself should keep pinning down the same two things: with the dock hidden, the output equals the stack's result, and with it shown, the output equals the series' own result.